Reading a small settings file in readFirstField reserves a buffer as large as the whole text-file size limit, every time. That is memory wasted on each read. Read only as much as the file actually holds, while still spotting files that exceed the limit.

Today readFirstField opens the file and calls file.read(kMaxTextFileBytes + 1) in one go. That one-past-the-limit byte is how an oversized file is detected later on. The catch is that QIODevice::read with a maximum size sizes its result buffer to that maximum before it reads, so every tiny settings file pays for the full limit. I want to keep the same detection: accumulate at most kMaxTextFileBytes + 1 bytes, so anything past the limit still shows up as too large.

So I read in a loop, in 64 KiB pieces, and clamp each request with std::min<qint64> so the total never goes over limit + 1. This needs <algorithm>. The loop stops on an empty piece, which covers both end of file and error, and the existing file.error() check afterwards still reports an unreadable file. The skin loader has the same pattern, so it gets the same treatment. Tests should pin three sizes: exactly the limit is accepted, limit + 1 is rejected, and a small file reads intact.